Several places each hard-code which catalog table types are keyed by instrument name: quotes, and type 2, which is really "all trades". The data source, the app controller's subscription code and the table view each carry their own copy, one as bare numbers. These copies can drift apart. The rule should live in one place and type 2 should carry its real name.

The data source currently has a file-local helper, IsNameKeyedType, that treats kQuotes and kNameKeyed as keyed by name. CreateTableFromCatalog uses it to set keyedByName, and keyedByName in turn turns off storesData. The same rule is written again elsewhere. GetSubscriptionCode checks the literals 1 and 2, and the table view compares against kQuotes and kNameKeyed. The protocol header now renames type 2 to kAllTrades and provides a single IsNameKeyed predicate inside TableType. So the local helper should go, and CreateTableFromCatalog should call KvComm2::TableType::IsNameKeyed.

I could have kept the local helper and only renamed the constant. That would leave three copies that could drift apart again, which is exactly the problem being fixed.

Behaviour should stay the same, because the predicate still covers types 1 and 2, and kNonStoringTableType still means kOrderBook. A test should check three things. Quotes and all-trades tables come out with keyedByName true and storesData false. Order-book tables do not store data. Other table types whose first field is a key field still store data.